When Tarnvel KESTRO is set to start at login, the autostart entry it writes only has an English name and description. Brazilian Portuguese desktops should show the program's name and description in Portuguese, matching the menu entry and software centre listing.

Right now AutostartEntry builds a desktop entry string with Type, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Name and Comment are English only, so a pt_BR session shows the English comment in its startup applications list. The fix is to add localized keys to the entry: Name[pt_BR] and Comment[pt_BR]. The name is a brand and stays "Tarnvel KESTRO". The comment becomes "Espelha uma pasta de arquivos de mídia". Because it has a non-ASCII character, I need to check that the entry is written out as UTF-8, as desktop files require. That probably holds already, but it needs a look. I'll split the long literal across lines so each key is easy to read.

This code is inside the non-Windows branch, and the Run key on Windows has no names, so Windows needs no change. The menu entry template and the AppStream metainfo should get matching pt_BR name, generic name and summary entries. A data-driven test should check that each of the three sources contains the pt_BR keys, and it should skip the autostart row on Windows.